Students cannot get a graph out of the program. They want to save it as a picture file or copy it into a document, with the text under it, from both the desktop build and the browser build. A save must never leave a half-written file behind. Either the whole file is written or whatever was there before stays as it was.

The window interface already abstracts what differs between the Qt surface and the web page: messages, tab order and announcements. Exporting a graph needs several more platform services. These are the screen's device pixel ratio, a save dialog, writing the bytes, encoding a PNG, and putting an image on the clipboard. I add these as pure virtuals beside the existing ones rather than having the graph code reach into Qt or Emscripten. The shared code then builds a Picture, from the new ui/Picture.h, and asks the window for each step. The file kinds come from ui/Files.h. Qt and the browser map them to their own filters.

The contract has to be exact because the two sides differ. On the web, WriteFile becomes a download and clipboard support may be missing. So the failures come back as plain-word reasons and an empty string means success. EncodePng returns empty when it cannot make the image. Qt should write through QSaveFile so a failure leaves the old file untouched. Tests should pin that atomic write, a cancelled dialog returning empty, and the PNG scale matching the device ratio.